The collection editor treats an object inspector's property presets like any other collection, and that falls short. "Add Item" gives no way to choose which preset class to add. The list rows don't say which class each preset is. Once a user deletes a preset, there is no way to get the standard presets back without rebuilding the inspector.

For preset collections, the editor should:
- let the user add a preset of any registered preset class,
- show each row's class name,
- offer a reset that puts back any registered presets that are missing.

Ordinary collections should look and behave exactly as they do now.

Today TfrmCollectionEditor builds its toolbar with add, delete and move actions and fills ListView1 in RefreshList. Each row's text is "k - DisplayName". SetEditedCollection rewires the watches on the collection and its owner, then rebuilds the saved objects. Nothing in the editor knows whether the collection is an inspector's TRSPropertyPresets. As a result, adding always goes through the generic path with no class choice, and a row does not show which preset class it holds. That class is the only thing that really tells one preset from another.

I'll detect presets with a dynamic_cast of FEditedCollection to TRSPropertyPresets, wrapped in a small private helper so RefreshList, the menu builder and the reset all ask the same question. I considered adding a separate flag set by whoever opens the editor. I'm rejecting that because the same editor is reused through ShowCollectionEditor for any collection, and the type of the collection is the honest source. The rebuild of the menu goes into SetEditedCollection, guarded by FDestroying. That way switching between a grid's columns and an inspector's presets updates the toolbar, and teardown does not touch widgets that are going away.

For adding by class, I'll keep AddItem1 as the button's default action. I'll give its QToolButton, found through ToolBar1->widgetForAction, a drop-down menu in MenuButtonPopup mode. The menu's first entry is AddItem1 itself. After that comes one "Add <ClassName>" entry per class from RegisteredPropertyPresets(), each running AddCollectionItem(cls) inside Command so errors and the list refresh are handled as for other commands. The menu is cleared on every fill so entries don't pile up. For non-preset collections, the button's menu is set back to null so ordinary collections look as they did. widgetForAction can in principle return null, so each use of the button is guarded.

The reset is a new Reset1 action on the toolbar after a separator. It is hidden by default and shown only when the presets have an owning inspector, because the restore work belongs to TRSCustomObjectInspector::AddRegisteredPresets. The header comment describes that as adding one preset of each registered class that is missing. Reset then calls RefreshList so the restored rows appear, and it goes through Command like the other toolbar actions.

In RefreshList I'll append " (ClassName)" to the caption when editing presets, using TypInfo::ClassInfoOf. If no class info comes back, it falls back to an empty name rather than crashing. The header needs a forward declaration of TRSPropertyPresets, the public Reset1 and PopupMenu2 members so tests can reach them, and the private helpers. Separately, the preset dialogs hook should probably route collection editing to ShowCollectionEditor so presets can reach this editor from the inspector. That still needs a check.

Tests should pin down several things:
- On an ordinary collection, Reset1 stays hidden.
- After registering the default presets, opening an inspector's Presets shows Reset1 visible, and the first row ends with its class name in parentheses.
- The Add button's menu is PopupMenu2, with AddItem1 first plus one entry per registered class.
- Triggering the second class's entry appends an item of that exact class and selects the new row.
- Deleting the first preset removes its class from the collection.
- Triggering the reset brings that class back, and both the count and the list rows grow accordingly.